The skin text and label code is formatted unevenly. Some functions and switch cases sit on one line and others are wrapped. Access specifiers and long signatures are laid out in mixed ways. Please bring these sources to one consistent, formatter-driven style so that diffs stay clean, with no change in behaviour.

In this header, StringAlignFromInt puts each case label and its return on one line, and ArgbColor is a one-line inline function. Elsewhere the CLuStatic setters are one-liners, while SetBackgroundSuppressed and SetMargins already use braces on separate lines. The SkinText signatures wrap at an older width, and the public label is at column zero. The mix probably comes from hand formatting. I will run the project's formatter over the sources rather than fix lines by hand. That means short functions and case labels are not kept on one line, access modifiers get a small indent, and lines wrap at a wider column limit.

Nothing here should change semantics. The case values 1 and 2 still map to Center and Far, and everything else still falls to Near. ArgbColor still calls QColor::fromRgba. The reflowed ternaries in SkinText::Layout keep the same operands and conditions. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing broke.